The grid control measures columns and rows with the same arithmetic written out twice: fixed extent, item start, visible count, largest first scrolled item, the hit test and the scroll-into-view edges each exist once for columns and once for rows. The two copies can drift apart, and a fix made to one axis is easily missed on the other. The wanted outcome is a single shared definition of this measuring that both axes use. Every position, count, hit test and scroll limit must stay exactly as it is now, so that nothing a user sees changes.

Today every measuring method on TDrawGrid comes in a column and a row copy. FixedWidth and FixedHeight each sum size plus gridLineWidth_ over the fixed items. ColLeft and RowTop count from the edge for a fixed item, and otherwise from the fixed extent on from leftCol_ or topRow_. VisibleColCount and VisibleRowCount count the whole items that fit the room. MaxLeftCol and MaxTopRow walk back from the end while items still fit, then clamp between the fixed count and count minus one. ScrollInView has two inline loops for the far edge of the target. MouseToCell already shares one lambda, but it passes a count and a size callback through it. Each pair differs only in which vector, fixed count and first scrolled index it reads.

Because the only difference is the data, I want small free functions in the anonymous namespace that take the sizes vector, the fixed count, the first scrolled index and the line width. SizeAt returns a size, or 0 outside the range, which is what ColWidths and RowHeights return now. Span sums size plus line over a half-open range. StartOf, FitCount and MaxFirst hold the rest. Each member then becomes a one-line call. I could instead have made one axis-generic member, or kept passing size lambdas as MouseToCell does. But the vectors colWidths_ and rowHeights_ are exactly what the lambdas look up, so passing the vector is simpler. For the same reason the hit-test lambda can capture the line width and take the vector directly.

The point is that nothing changes, so I check each edge case against the old loops. In ScrollInView the old edge summed t through row inclusive and then took off one line. Span from t to row plus the row's own size gives the same number, and the loop only calls it with t below row. StartOf for a negative item or one past the end behaves as before: a negative item is below the fixed count and gets an empty span, and a missing size counts as 0. FitCount and MaxFirst stop at sizes.size(). That equals ColCount() and RowCount(), probably, since the setters resize the vectors to the count. In MouseToCell, indexing the vector directly stays in range because the loop runs over its size.

While here I remove a dead guard in SetColCount and SetRowCount. After count is raised to at least 1, count minus one can never be negative, so that test never fires and std::min(fixed, count - 1) alone is enough.

Nothing outside this file should need to change. The public methods keep their names and signatures, and the helpers stay file-local. I still want to look at whether any other code in the grid loops over sizes by hand in the same way, for instance painting or sizing by drag. Those could use Span later, but I am leaving them alone for now.

A test should pin the current numbers on a grid with uneven sizes, fixed rows and fixed columns, a nonzero line width, and a scrolled leftCol_ and topRow_. It should check ColLeft and RowTop for fixed and scrolled items and for items past the end, MouseToCell at cell boundaries, the visible counts, MaxLeftCol and MaxTopRow when everything fits and when it does not, and where ScrollInView leaves the grid for a tall last row. Running the same checks on both axes catches a mix-up between them. SetColCount(0) should leave one column and no fixed columns.